The state consistency check bounds a screen transition's step counter by the screen width, whatever effect is running. Effects whose steps do not map to pixel columns can end up wrongly flagged, or wrongly accepted, as consistent. Each effect's own step range should decide what is valid.

Consistent currently requires change_step to lie between 0 and SCREEN_W. That assumes every transition advances one screen column per step. Each effect already carries its own interval, and the check already compares change_interval against Effects()[s.change_kind].interval. The step bound should follow the same pattern and use a per-effect limit, last_step. The check confirms change_kind is in range before it indexes Effects(). Because the conjunction short-circuits, indexing again for last_step is fine. I am giving effect descriptors a last_step field, so every entry in the effect table has to fill it in. For column-wipe effects it probably equals SCREEN_W. The code that advances change_step should probably end at the same value. I need to look at that code so the invariant matches what actually happens at runtime.

I could instead widen the bound to the largest step across all effects. That would be looser, and it would accept states where one effect's step overruns its own range. Reflowing the line also pushes the wait_phase check onto the next line. A test should build a state for each effect with change_step at 0, at last_step, and at last_step + 1, and expect the last of these to fail. It should also check that an effect whose last_step is smaller than SCREEN_W rejects a step of SCREEN_W.